Exporting a user data attribute goes through a temporary ".part" file beside the target, which then replaces the target. When something other than a plain file is in the way, such as a link or a folder at the target's name or at the temporary name, the export fails and the user sees only the generic "could not write" alert. That alert suggests a full disk or missing permission, when the real fix is to move or delete whatever is blocking the name. The alert should name that path, so the user knows what to deal with.

Today `exportToFile` builds a `DataFile` named after the target with ".part" added. If a plain file is already there, it removes it as a leftover. It then opens the temp file, truncates it with `setLength(0)`, writes the XML through `DataBufferOut` and `XMLWriter`, closes it, and swaps it in with `IO::ReplaceFile`. If writing, closing or the swap fails, it removes the temp file. All the caller learns is a bool, so `exportAttribute` can only show `WriteErrorText`. The code already treats "not a file" as failure, but it drops what it found, so the alert cannot tell a folder in the way from a short write. A similar open, truncate, write and close sequence is repeated in `writeWhole`, the communicator's command file and the annotation report, though only `writeWhole` also swaps a temp file in with `IO::ReplaceFile`.

Rather than add one more check to this function, I want one shared helper, `FileReplacement`. It is built from the folder, the name and a temp suffix. `begin()` hands back the temp `DataFile` or null, `commit()` does the swap, and `getRefusedPath()` reports the path that was refused because it was not a file. `exportToFile` gains an optional `String* refused` out-parameter. `exportAttribute` starts it empty, returns on success, and otherwise shows `NotAFileText` with that path, falling back to `WriteErrorText` when it is empty. The early returns for a type or extension mismatch and for a missing folder leave it empty, which keeps the generic alert there. Any other callers of `exportToFile` need a look to see whether they should pass the pointer too. Once this code stops using `IO::GetItemType`, `IO::ReplaceFile` and `hosterr::Ok`, the `FileSystem.h` and `HostErrors.h` includes can go, provided nothing else in the file still needs them.

Tests should cover these cases. A folder at the target name fails the export and the alert names that path. A link at the ".part" name does the same and is not written through. A stale ".part" file is quietly replaced. A successful export leaves no ".part" behind. A failed write leaves the existing target intact and no ".part" behind.